When the program asks to restart itself, it writes a small shell script and runs it. If the program's own folder cannot be written and there is no usable runtime folder, the script goes to the shared temporary folder under a fixed name. That name may already be taken by a file or link belonging to someone else, so the restart can fail or write somewhere unintended. Restart should always write a fresh script of its own, never through an existing file or link, and should leave no stray folders behind. Windows should behave the same way.

Today `script_directory` tries the program's folder first, then `XDG_RUNTIME_DIR` if it is absolute and writable, and otherwise falls back to `TMPDIR` or `/tmp`. `restart_program` appends a fixed "/Restart.sh" and calls `file::replace_contents`. That call follows whatever already sits at that path. In a shared temporary folder the path can be prepared in advance by another account, so the script could land elsewhere, or it cannot be written at all.

Creating the file exclusively in `/tmp` would not be enough. A fixed name there that belongs to another user usually cannot be removed, so the restart would just fail. I'd rather make a new private folder with `file::make_private_directory("quorvel-restart-")` for the last fallback. `script_directory` reports through an out flag whether that happened. For every location I remove any earlier `Restart.sh` and then use `file::create_new`, with the third argument probably asking for an executable file. That way nothing is ever written through a link. I'll move this into a new `write_restart_script`, which returns the path or empty text, so `restart_program` only spawns it.

The script already deletes itself with `rm -f -- "$0"`. A private folder would outlive it, so `restart_script` takes a `remove_folder` flag, default false in the header, and adds an `rmdir` of `dirname "$0"` only then. The program folder and the runtime folder must never be touched. This works because the script runs by its full path. If the folder is somehow not empty, `rmdir` fails and leaves it in place, which is acceptable. If `make_private_directory` returns empty, we return empty and the restart reports failure.

The Windows `restart_script` must accept the new parameter and ignore it. It also gets its own `write_restart_script`: beside the program as before, else a private folder. Tests should check that `restart_script` adds the `rmdir` line only when the flag is set. They should check that `write_restart_script` uses the program folder when it is writable. A link already planted at `Restart.sh` should be replaced, not written through. An unwritable program folder with no runtime folder should produce a new private folder.